The level checker accepts levels where a cage hangs in mid-air, sits on a slab or sits on scenery. It also accepts ledges, slabs, planks and walls whose ends reach past their supports and float in nothing. Both look wrong in the game. Building a level should reject these with clear messages so authors fix the layout instead of finding the problem in play.

Today CheckLevel checks standing scenery through CheckStanding, and after compiling, CheckStandingTops compares drawn pictures to confirm a standing object meets the cell below it. Nothing looks at cages or at whether thin spans are carried. For cages I add a source-level pass into CheckLevel. A cage is accepted when the terrain below has user2 == 2 (water) or has both upper quarters solid, which covers ground and ledges. A cage on the map's bottom row is skipped, because the map edge holds it. Slabs and scenery do not count, since a cage drawn on them looks wrong.

Spans are harder. The pixel test inside CheckStandingTops already answers "does this cell as drawn meet the one below". I lift that out of the function, along with the tile size and transparent key, into a shared helper so both checks use it rather than copying it. The span check needs the compiled map, so I declare it beside CheckStandingTops and call it in the build after that check. The rule is a run of one thin or drawn character in a row. Solid rock, water, thorns and standing scenery are excluded. Each end must be met by a support within two blocks, or the end must butt against a solid block. Tests should cover the cage cases (air, slab, ledge, water, bottom edge), a span supported at both ends, a span left hanging three blocks past its support, and a span that ends against rock.